The signal-database and codec entry points do not report running out of memory the way the rest of the library does. If an allocation fails while parsing or formatting DBC text, checking a database with Problems, constructing a MessageCodec, or encoding and decoding a frame, a raw std::bad_alloc escapes instead of the library's out-of-memory error (error seven). These paths should raise that error at every allocation point, as the other formats already do. Encode must still check every value, error text included, before it writes any bit. Callers need one consistent failure signal across the whole API.

Today the codec calls std::vector::reserve and constructs vectors and strings directly. The MessageCodec constructor reserves steps_. Decode(frame) builds an output vector. Encode(values) allocates a frame of message_->Length bytes. Encode(values, frame) collects the checked writes in a local vector, and it builds error texts from names and formatted numbers. Any of these can throw std::bad_alloc, and nothing turns that into the library's error. The DBC reader, writer and Problems behave the same way at their public boundaries. The allocation-failure test already covers other formats, so these functions are the gap.

I will use the existing helper in the allocation detail header that runs a callable and maps allocation failure to the out-of-memory error. I wrap the allocating pieces of the codec in it. I could wrap only the top-level public functions. For ParseDbc, FormatDbc and Problems that is exactly what I do: I move the body into an internal function (FormatText, ProblemsOf) and wrap the call. The codec's Encode(values, frame) needs more care, though. Its promise is that every value is checked before any bit is written, so I put the whole checking loop inside the wrapper and return the checked writes from it. Building an error text, such as "is outside its limits" with formatted numbers, also allocates. If that fails, it now surfaces as the out-of-memory error while the frame is still untouched. The write loop over WriteBitsReference stays outside the wrapper. Library Errors thrown inside the lambda, like the unknown-signal or out-of-frame errors, have to pass through unchanged. I expect the helper only translates bad_alloc, but that needs a look.

For Decode(frame, out) I reserve room for every step up front, inside the wrapper, so the push loop that follows should not need to grow the vector. The by-value Decode wraps its whole body, which nests one wrapper inside another. That should be harmless as long as the helper simply rethrows an already-translated Error, which is again worth confirming.

This file, the DBC writer and the command-line tool each carry a to_chars-based Number helper. I replace them with the shared ShortestNumber from the frame's internal header. The codec calls it directly, the DBC writer keeps a one-line Number forwarding to it, and the tool keeps its own NaN/Inf handling in front of it. The output should stay the shortest round-trip text, so existing error messages and DBC output should not change. I still want to check that ShortestNumber produces exactly what to_chars did for the values used here.

Edge cases: an empty values map makes an empty checked vector and writes nothing. A message with no signals reserves zero. frame.size() in error texts still goes through std::to_string, inside the wrapper. The reserve in the constructor runs before the loop that pushes steps, so a failure leaves no half-built codec.

The test should parse a small DBC with a multiplexer switch signal, a multiplexed big-endian signed signal with a factor and offset, a comment and a value table. It should then run EachAllocationFails over ParseDbc, FormatDbc, Problems, MessageCodec construction, Encode with a text value ("One") and a numeric one, and Decode of an eight-byte frame. Every injected failure must come out as error seven and never as a stray bad_alloc.